Shared logs go wrong when a check-in's identity is not really its own. A check-in added with values taken from another (a match, a regular, a callbook answer, or an imported file) can end up with an identity another check-in already holds. When the server refuses a check-in, or sends one this log cannot hold, nothing records it: it is retried blindly or lost, and the operator cannot see why. The log should keep identities unique, set problem check-ins aside with a reason and retry them on the next connection, and remember which net each check-in was agreed in.

Today `Added` takes a uuid and returns nothing. The bookkeeping uses the uuid it is given, or a new one only when it is empty. `AddMany` copies `record.uuid` whenever one is present, so a record whose fields came from another check-in brings that check-in's identity with it. Two rows then claim one uuid, and the server treats them as one check-in. There is also no state for "the server would not take this": `CLocal` has a `deleted` flag and a pending bit, with no reason and no net. `Record` books the server's version without saying which net it was agreed in.

I want `Added` to decide the identity itself and return it. It should keep the given uuid only when it is a real one that no other check-in here holds, and otherwise make a new one. `AddMany` should pass an empty uuid, because a new check-in is a new identity. `CBulkAdd` should still offer the file's uuid. When the server already holds our identity for a different check-in, `Rekey` moves the SyncTab row, the outbox entries and any `DuplicateOf` references to the new identity together. Deriving a fresh uuid at each call site instead would spread that rule around and miss the outbox.

Set-aside check-ins keep a reason in a Refused column. For rows the server sent that never reached the log, I add a third `deleted` value, 3, meaning never taken, with a `net` of their own. `RetrySetAside` runs on a new connection. It deletes the never-taken rows that have no check-in id, so they are fetched again, and it clears the reason on the rest so they go out again. `SetAsideList` reports each one with id 0 when it is not in the log. A log from the previous version, opened by a command that only reads, lacks Net and Refused. `FindWhere` and the list must check for those columns first and not fail. `Record` gains a `net` argument that defaults to empty, meaning the stored net stays as it was, so existing callers keep their behaviour.

Tests should pin down several things. `Added` should return a new uuid when the given one is already held, and keep a valid free one. `Rekey` should move outbox and duplicate links. `SetAsideUnknown` followed by `RetrySetAside` should forget the row, while a refused local check-in should be queued again. Reading an old-schema log should still work.